The export command writes a pattern file's page as PLT, but it cannot narrow a graded garment DXF down to chosen sizes. Every size is written at once. The read command is gaining a way to keep only some sizes, and render, prepare and print should match it. A user should be able to export just the sizes they want, such as S and M, from the command line.

RunExport parses its options through OptionTable::OneFile. The only valued option it takes is "-o", and its one flag is "--raw". Its help text lists -o, --raw, --ini and --set. A graded garment DXF read through export therefore always keeps all its sizes.

The read command now accepts a shared kSizesOption ("--sizes S,M"), and its help explains the behaviour. So in export I add kSizesOption next to "-o" in the valued list rather than spelling out the string again. I add a matching usage and help line that points to read --help for the details. Those details are garment layers read while DxfGarmentLayers is 1, every size kept by default, and a missing size making the run fail with exit status 2.

The option still has to reach the actual reading of the file. Export reads "as the read command does", and that shared reading path probably needs to take the size list, so I need to check where it is passed along. A test should check that export accepts --sizes and writes only those sizes' lines. It should also check that naming a size the file lacks gives exit status 2, and that leaving --sizes out keeps every size.